In the employee editor, after Apply or after deleting (or declining to delete) a grid row, the focus jumps to the employee list. The user has to Tab back to where they were, and Enter then acts on the wrong control. Also, leaving the wage history's Incentives page for General or Additional Info does not ask to save the incentive row, though going to Incentives does ask. Focus should stay on the page being worked on, and leaving Incentives should ask in either direction.

Today `apply()` ends by calling `m_ui->EmployeeList->setFocus()`, and `deleteGridRows()` calls it just before its final `updateStates`. After an Apply the user is about nine Tabs away from the page they were editing. After a delete, even one the user cancelled, Enter acts on the employee box and not on the grid. I would rather have a helper that focuses the shown sub-page. It tries a preferred widget first (the grid, for deletes), then the remembered control, then the first focusable, enabled, visible widget in that page's focus chain. A widget counts only if the page is its ancestor, so focus cannot escape to another page. If there is no shown sub-page, nothing happens. In `deleteGridRows` the `updateStates` call has to come before the focusing, because the states it sets may enable or disable the grid.

For `asksOnPageChange` on nbkWages, the check only looks at `to == 2`. Leaving Incentives for page 0 or 1 leaves the incentive's row without asking. While the question is put, the page being left is still current, so I also ask when `pages.currentIndex() == 2`. Moving between General and Additional Info still asks nothing. Tests should cover a cancelled delete, where focus stays in the grid and Enter changes neither the employee nor the row count, and leaving Incentives asking.